Every place that saves a chart's birth details as a reading file builds that record by hand. One of them, the entry-form test, leaves out the casting choices. A saved reading should always carry the typed longitude and both the casting and place choices of the entered birth. This should be defined once, so that no caller can drop one of them.

Right now three callers build the record the same way. They call `ReadingOf(details, birth.typedLongitude)`, then `SetCastChoices(reading, birth.options)` (all but the test), then `place::SetPlaceChoices(birth.placeChoices, reading)`. The callers are `frmSave::cmdSave_Click`, the `SaveReading` that takes an `EnteredBirth`, and the entry-form test. The test already skips `SetCastChoices`, which shows how easily the copies drift apart. I'll add a `ReadingOf(const BirthDetails&, const EnteredBirth&)` overload next to `DetailsOf` and `BirthOf`. It does all three steps and returns the reading. I keep the details as a separate argument, not computing `DetailsOf(birth)` inside, because the save dialog passes the form's `modFengShuiFourPillar::BirthDetails`. Those may not be exactly what `DetailsOf` would rebuild, so each caller should keep its own source.

The header has to include `reading/reading.h` for the return type, and the source has to include `reading/cast_choices.h`. The save dialog can then drop its own cast-choices include in favour of the entered-birth header. All three callers switch to the overload. The test should check that the reading from the form keeps the place choice (`"1796236 Shanghai"`). Ideally it should also check that a casting option from `Birth.options` makes it into the saved reading.